In CaptureClock, the reset of slip-watch state (clearing slip_from_, zeroing slip_arrivals_, clearing slip_late_) is written out twice: once in watch_slip, when an arrival falls back within the slip tolerance, and once at the end of snapshot. The two copies can drift apart whenever a field is added or changed. I want a single place that defines what ending a slip watch means, with behaviour unchanged.

At present, watch_slip returns early when arrived_at_ minus the segment line's value at arrived_, minus source_latency_, is within kCaptureSlip. Before returning it resets slip_from_, sets slip_arrivals_ to 0 and clears slip_late_. snapshot repeats the same three statements when checked_slip is set or the outcome effect is Jumped. This is one concept, ending the current slip watch, copied by hand. If someone later adds a field to the watch state and updates only one copy, that field would probably leak between watches. I am moving the three statements into a private member, end_slip_watch, declared in the class next to watch_slip, and calling it from both places. I considered a small struct holding the watch state that could be reset by assignment. That would touch every reader of slip_from_, slip_arrivals_ and slip_late_, which is more than this needs.

slip_check_ is not reset in either copy today, and I am keeping it that way. Behaviour stays the same, so the existing tests should pass unchanged. A useful test to pin this down: after a Jumped snapshot, or after an in-tolerance arrival, a new late streak has to reach kCaptureSlipArrivals again before hold is triggered.